When a card flies across the table, the game pauses, or a sound plays to the end, the window stops responding. Clicks made in that time are not lost. They are handled the moment the window is free again, so a player who clicks impatiently can play a card, or press "To Begin", without meaning to. Clicks made while the window was busy should be ignored, while deliberate clicks afterwards still work. Separately, the settings file should be written when the window closes, not only when options change in a dialog.

Right now button7_ and button8_ are connected straight to Button7Click and Button8Click, and HandMouseUp goes straight to controller_.ImageCards3MouseUp. The flights, pauses and waited sounds block inside the call, probably through the sleeper that tests replace. Any mouse presses made during that time wait in Qt's queue and run as soon as control returns, as if the player had just made them. I can't tell those stale clicks apart by the event itself, so I'll use timing. The window keeps a QElapsedTimer, settled_, that restarts whenever a game action ends. A click that arrives within a short settle time after that is dropped. Flushing the queue or disabling widgets during each block would mean touching every blocking spot. One gate at the input side is simpler.

A helper, FromClick, wraps the two buttons and the hand click. It does nothing if the settle time is positive, the timer is valid, and the elapsed time is less than the settle time. Otherwise it runs the action and restarts the timer. Timer1Timer also has to restart the timer, because computer cards are played from the timer and not from a click. I detect that by comparing PlayedNext * 4 + TableNext before and after. Before the first action the timer is invalid, so the first click always goes through. A settle time of 0 turns the gate off. The default is 40 ms, and SetInputSettle changes it. Mouse moves stay ungated.

Existing window tests click instantly, so they must set the settle time to 0. A new test should play until a computer card lands through Timer1Timer, click an allowed card right away with a long settle time, and check that the human hand count is unchanged. For closing, I'll add a saveSettings hook to AppHooks. FormCloseQuery calls it after the confirmation and before abandonGame. The comment on optionsChanged no longer says it writes the settings file, and the app's wiring probably needs a look.